The test helpers can only load a data text the way a normal run does, so they never keep each individual's phenotype ids. The new AMOVA and pair-test analyses need those ids. Tests need a way to load a dataset that keeps them, as those analyses would have it.

Today the `Program` constructor writes the data text to a per-process temp file and calls `load_dataset` on it. If the load refuses, it throws. Otherwise it moves the data into `data_` and removes the file. Because the throw comes before the remove, a refused load leaves the temp file behind. `load_dataset` now takes a `memory_limit` and a `keep_cells` flag, and the AMOVA and pair-test tests need a `Dataset` with `cells` filled in. So I'll move the write/load/remove steps into one internal helper that takes `keep_cells` and passes `0` for the memory limit, which is the default meaning "what the machine has".

In that helper I'll remove the temp file before checking for a refusal, so a throw no longer leaves the file behind. The public `load_with_cells(text)` calls the helper with `true`. `Program` builds `data_` from the helper with `false`, so its behaviour stays the same. Tests should check that `cells` is non-empty and has one entry per locus through the public helper, and that it stays empty through `Program`.